The vertical scroll bar tests read long for what they check. Paired actions such as a key press followed by its release, or a repeat followed by a timer advance, each take their own line, and a one-line loop body sits inside braces. One explanatory note is a trailing comment instead of part of the assertion's failure output. I want these tests tightened to match the compact style the rest of the suite is moving to, with no change in what they verify.

The key-handling test sends the Up press and its release as two statements, then loops twice over a braced body that sends a PageDown repeat and advances the fake timer by 10. Both are single logical steps, so I'm joining each pair with the comma operator on one line: the press-and-release becomes one statement, and the loop body becomes one unbraced expression statement. Order of evaluation is preserved, since the comma operator sequences left before right. It's the same form the neighbouring suites now use for paired calls like SetFillStyle with SetFillColor, or two path assignments. The expected value lists, {13} and then {13, 18, 23, 28, 33}, stay exactly as they are, so the assertions pin down the same behaviour.

In the disabled-bar test, the note "the widget's own switch is the same switch" currently trails setEnabled(true) as a comment. It really explains why Enabled() should be true. Streaming it into EXPECT_TRUE puts it in the failure output, where a reader who sees the check fail will find it. That matches how the help-mode test attaches its reason to EXPECT_FALSE. I'm not merging assertions here, because keeping Enabled() as its own check keeps the failure specific. Nothing outside these test bodies changes. The test names, mouse sequences and timer advances stay the same, so the tests should pass exactly as before.